Running the one-time conversion a second time on the same decoder file and spot log appends the same decode again, so the spot log ends up holding it twice. A rerun should notice what is already there and add nothing. This matters because the feed is stopped and restarted often, and each restart must neither double nor lose a decode.

Today each run starts reading the decoder log from the beginning and appends every record it converts. The feed keeps nothing that tells the next run where it stopped. So in this test the second convertOnce over the same source adds the N8PK record again, and the spot log grows from three lines to four. The test even expects four, which writes the duplication in as intended. I want a later run to pick up where the earlier one stopped. I am splitting the spot feed (line splitter and converter) out of the wiring in feed_run and adding saved resume state beside the spot log. A rerun with nothing new should then leave exactly the three lines: the heading, the existing K1ABC line and the N8PK line.

The simpler option of skipping any record that already appears in the spot log would wrongly drop a real decode that happens to repeat. Remembering the position reached also has to cope with a decoder file that is cut short or replaced, and it has to work with and without --keep-hours. That calls for a stress test: kill the feed at random moments while a writer appends, truncates and replaces the file. Once everything settles, the spot log should hold one conversion of all that was written, with each record exactly once. Here, the assertion changes to three lines after the rerun.